Searching the track table is slow on large lists, and searching the whole library is slower still. Every search re-reads and re-folds each track's fields. Today only the local search has a shortcut, and only when the new text extends the previous text. Deleting characters, changing fields, searching by number, or running a library search all still walk every record. Searches should be fast in all of these cases. They must return the same answers as a full walk, even after tag edits, list changes, and tracks being added to or removed from the library.

Today SearchTableModel keeps a LocalSearch holding the last text, mask, main list and result. searchSource lets the next search walk that result instead of the main list only when all of these hold: the new text starts with the old one, the mask is the same, no number field is in the mask, the last character is not a high surrogate, and the list has the same size and data pointer. Any other case falls back to a full walk with TrackSearch, which folds each record's fields on every keystroke. HPlaylistDatabase::SearchTrack always walks the whole hash. I'd rather keep the folded fields themselves, so every search reads prepared text no matter how it relates to the last one.

So the model gets a TrackSearchIndex member in place of the LocalSearch member and searchSource. Each search has the index follow the main list; probably it re-folds only edited records. If the index's search cannot answer, the code falls back to a per-record walk. The database keeps its own index under a separate mutex. It rebuilds when the hash order differs from the index's list, and otherwise refreshes. The randomized typing test should run in both modes and add library inserts and removals, comparing every answer against a full walk.